With glyph counts in the millions, each step of the glyph effect is slow. Move walks every whole glyph record even for fields it never reads, and Draw has to repack positions and colours before GL can use them. Displays that refresh faster than the effect steps also show visible stutter. Steps and draws should get cheaper at large counts, with results unchanged. Draw should take an optional blend factor that shows the glyphs part way between the previous step and the last one. Tests and tools need a way to read and write one whole glyph.

Today MAINCODE owns `GLYPH* glyphs`, an array of glyphCount records of 80 bytes each. Move has to pass over every record. Draw chooses through glyphDraw between DrawInstanced and DrawArrays, and either way it must collect each glyph's position, colour and texture rectangle out of those records. At counts near kMaxGlyphs, ten million, most of the memory traffic in a step is fields the step does not touch. The layout also keeps the compiler from handling several glyphs per instruction, and Draw cannot give GL what it needs without copying.

I'm turning the glyphs into a structure of arrays, with one array per field. The fifteen float arrays share one block, `stride` floats apart, and the six drawn fields (x, y, z and the drawn colour) come first. That puts every drawn field the instanced draw uploads each step in one contiguous run, which can be uploaded as it lies. Cells live in their own array and change only when letters change, so a flag records that and they are re-uploaded only then. Drift's z is always 0, since the creep lies in the sheet, so I drop it from storage. GLYPH stays as the whole-glyph value type for a new Glyph(i)/SetGlyph(i, g) pair, and SetGlyph ignores drift.z. An alternative would be to keep the records and only split Move across threads, but that still streams 80 bytes per glyph and still leaves Draw repacking.

The same change is where interpolation belongs. Draw gets a `blend` argument that defaults to 1, so existing callers keep their output exactly. The instanced path keeps two drawn-field buffers in GL and alternates them, uploading once per step at that step's first Draw, so the older buffer holds the step before. That only holds if a Draw came between the two Moves, which `olderIsPrevious` tracks against the `steps` counter and `uploadedStep`. The paths that don't draw instances have no GL history, so with keepPrevious set each Move first copies the drawn fields into `previous`. Without it, those paths show the last step. The first draw, two Moves with no Draw between them, and a missing previous copy all fall back to the last step. Letters always come from the last step. Draw must now also leave no buffer bound.

Move splits into MoveFlat and an Advance over a range of glyphs, so the inner loop runs over plain arrays. AssignLetter and SetLetter take an index instead of a pointer. Allocation moves into AllocateGlyphs. Its overflow check has to cover sixteen arrays' worth of floats rather than sizeof(GLYPH), and its failure has to leave `glyphs.x` null and glyphCount 0. ReleaseArrays and Cleanup must free the block, the cells, `previous` and the new GL buffers, and clear `glyphBlendAt` and the draw state. The kMaxGlyphs comment becomes about 1 GB at 96 bytes a glyph.

Callers that indexed `fx.glyphs[i]` switch to Glyph(i) or SetGlyph, and null checks look at `glyphs.x`. That covers the effect tests, the snapshot helper, the benchmark's vertex fill and records copy, the long-run checker, and the sheet test that the array isn't reallocated on save. Other users of `glyphs` probably exist and still need a look.

Tests should pin down the following. Glyph and SetGlyph round-trip every field except drift.z. Move gives the same glyphs as before from the same seed, drawing its random numbers in the same order. The absurd counts are still refused cleanly. Draw with blend 1 matches the last step. A blend below 1 lands between the two steps, except after two Moves with no Draw between them, where it shows the last step.